On a Nikon body, the camera's focal length reads as whatever was last stored for Canon or Fuji, or as zero. It should come from the Nikon's own lens report, in whole millimetres. Any body other than Canon, Fuji or Nikon should read zero, so that live-view zoom and focal-length displays show correct values.

Today focalLength() simply returns classWide().focalLength. For Canon and Fuji that is right, since something like getFujiFocalLength fills it. Nikon never writes that field, so a Nikon caller gets a stale or zero value. Nikon keeps the lens focal length in property 0x5008, in hundredths of a millimetre. I will read it through propFind(0x5008, true), divide the value by 100 and call propUnlock before returning. I keep Canon and Fuji on the class-wide field. I don't make Nikon write into that field, because it would then depend on a refresh path that probably doesn't exist for Nikon.

Edge cases: if the property is missing, propFind returns null, and I return 0 without unlocking. Any other vendor returns 0. The division truncates, so 5000 gives 50 and 5099 also gives 50. The live-view observers are installed in the constructor alongside this work. A test should set 0x5008 on a Nikon and check both the millimetres and that the lock is released. It should also check that a missing property gives 0.